The audit warning about uneven tickets always writes "пунктів" after the point gap. This reads wrong in Ukrainian for many numbers. For example, it prints "на 44 пунктів" where "на 44 пункти" is correct. The message should use the proper Ukrainian plural form for whatever whole number it shows, so users see grammatical text in the audit output.

In uneven_tickets, each ticket whose expected percent is farther than uneven_ticket_points from the mean gets a sentence. The gap is rounded with std::lround and placed as %5, and the template hardcodes "пунктів" after it. Ukrainian needs three noun forms. A number ending in 1 takes "пункт", except when it ends in 11. Endings 2–4 take "пункти", except 12–14. Everything else, including the teens and 0, takes "пунктів". I compute the rounded gap once and use that same value for both the printed number and the word, so the two can never disagree. Then I take the last two digits and the last digit to pick the form, and check the teen range first. I append the word as a new %7 argument after the existing "удача/невдача" one. Renumbering the arguments would mean touching the whole template.

The test's audit expectation must change from "44 пунктів" to "44 пункти" for both tickets 1 and 8. It would be worth also pinning down a teen value and one ending in 1, since those are the edge cases. Other messages that print point counts probably need the same check.